An unattended start (the scheduled, automatic check) goes to the server whatever the network is doing. On a metered connection it uses the user's data, and when the network is not up yet, for example right after login, it simply fails. The unattended check should be put off on a metered connection, and it should wait a short while for a network that is missing instead of failing at once.

Today both the headless run and the view's automatic start build their work from RefreshAndCheckOperation, which refreshes the channels and runs the check cycle with no regard for the connection. I want one entry point on CMurmexDoc for the whole unattended check. It asks the environment how the network looks to the endpoint at serverUrl() and hands those conditions, together with the cancel token and a maker for RefreshAndCheckOperation, to the unattended wrapper. That wrapper does the deferring on a metered connection and the wait of up to two minutes. Keeping this in the document, and not in each caller, means the two start paths behave the same. It also keeps the interactive check untouched.

The probe goes into DocumentEnvironment as a std::function keyed by URL. System() sets it to NetworkConditions::ForEndpoint, and tests can inject a metered or unreachable network. When it is unset, the conditions stay at their defaults, which I intend to mean always reachable and never metered, so existing test environments keep working unchanged. The callers in RunWithoutDisplay and OnInitialUpdate then switch to the new operation. Tests should pin down three things: an unset probe runs the normal refresh and check, a metered network performs no exchange, and cancelling during the wait ends the run.